The in-game dialogs test and the text screens test each define their own nearly identical row struct for a screen. They also each repeat the same loop that opens the screen, checks its title, body lines, labels and named widgets, then closes it. The two copies can drift apart, and the next screen test would add a third. The description and the check should live once in the shared test fixture.

Right now two test files each declare a struct with the same fields: what, window, show, hide, title, body, labels and named. One is called Dialog and the other TextScreen. After it, each copies the same loop body. That body sets a SCOPED_TRACE, shows the screen and asserts it opens. It takes the frame and filters it to the window's frameWindow, then compares the title and the top-down body. It calls ExpectLabels and ExpectNamed, then Close. I'll move the struct into DataSetScreenTest as TextScreen, with body as a vector of strings, and add ExpectScreen to the fixture for a single row.

I'll add a templated ExpectScreens that takes a reference to a C array, so callers can pass their const arrays directly. Because the ASSERT_TRUE sits inside ExpectScreen, a failure now only leaves that helper. The other rows still run. Before, a failure returned from the whole test. The test's own follow-up check on the rename field will then run even after a failure, which is acceptable. The existing rows in both tests pin the behaviour down without change.